Nothing shows today that killing the real program in the middle of its startup check keeps the follow list sound. The store's own kill test cannot tell a check that was written in part from a whole earlier one, because each check adds only one new entry. Following a page with no title may also fail to be stored, since an empty title reaches the database as NULL. I want to be sure of three things after a hard kill mid-check. No followed page is lost. No entry appears twice. Each page holds either its full list or nothing.

The program checks every followed page when it starts. Each page's new entries are written through FollowedPages::RecordCheck inside a transaction. The store's kill test runs its own writer over kKillPages pages and kills that writer. It does not kill the real binary during a network-driven check, which is where users actually pull the plug. I want a test in the restart suite that does exactly that. It should seed the store at the path under the fresh XDG_DATA_HOME, start VELTRANO_PATH with posix_spawn, send SIGKILL partway through, and then reopen the store.

For the kill to land mid-check, the check has to take a while. I serve 50 pages from the loopback test::HttpServer. Each page lists 30 entries and replies only after 300 ms. I poll a fresh Store reader until at least 10 pages are marked checked, kill, and reap the child with waitpid. The wait is bounded by kGuiTimeout. Reaping first and asserting afterwards means a timeout never leaves a stray process behind. I also expect fewer than 50 pages to be checked, so the kill really fell inside the check and not after it.

When seeding, I follow each page with an empty title. That exposes a problem. Bound passes a null QString through as NULL, and the text columns probably refuse NULL, so Follow would return kNotStored. I could make every caller pass a non-null string. It is more robust to wrap the text placeholders in coalesce(?, '') at every place that binds a QString:

- Follow's title
- RecordFailure's reason
- Restore's title and failure
- RecordSent's page and name

I will also note on Bound that a null QString binds as NULL, so the next author knows why the coalesce is there.

After the kill, the store must open with no OpeningNotice, which means it was not moved aside as unusable. All 50 pages must still be there. For each page, the entry addresses must be distinct. Because every page serves exactly 30 entries, the entry count must be 30 when the page is marked checked and 0 when it is not. That pins down atomicity: the checked mark and the entries are committed together or not at all.

The store's kill test needs tightening too. Its writer makes check k list k + 2 entries, so each check adds a single new row. A check written in part then looks identical to a whole earlier check, and the test cannot tell them apart. If check k lists 2k + 1 entries instead, each check adds two rows. Any whole state then has an odd count, and a half-written check shows up as an even one. The reader's estimate of how many checks ran becomes (entry_count − 1) / 2, and the test gains an assertion that the count is odd. The existing checks still hold: at least 3 entries, and addresses in order.

One edge case is pages that fail while the program runs. That would mark them checked with no entries and break the 30-or-0 rule. The loopback server serves every target, so this should not arise, but it is worth keeping in mind if the test ever flakes.